When a seek, a stop and the next play reach the audio engine together, the seek can go on to report a position for the playback the stop ends. The first events the controller then sees for the new play are not that play's own. The engine should notice a stop or play already waiting from the controller, and stop telling positions for the playback that is ending.

Today OnReceive appends the controller's bytes to the receive queue and drains every whole frame straight into Dispatch. Nothing can ask whether a command is waiting without taking it. I want the engine, after a connection is made, to read what came in meanwhile without handling it, and then ask whether a STOP or a play command is among it. For that, the queue needs a read-only query that leaves the queue untouched. I'll make it a template that takes a predicate on the command byte, so the engine can ask "any command" for its wait decision and "an ending command" elsewhere. I prefer that to a fixed list of commands. It walks frame by frame using each header's length field, and it stops at a partial frame.

The edge cases a test should pin down are these. A byte inside a frame's payload that happens to equal a command value must not match. The command byte of a frame that has only partly arrived must not count until the rest comes. After any number of queries, Length() stays the total of the bytes appended. The test uses a frame with a 256-byte payload, a bare frame, and half of a third. The engine side also has to change: it dispatches queued frames from ServeOnce and treats a whole frame waiting in the queue as a reason not to wait.